The declaration views, Signatures and Types, mishandle C++ headers that put preprocessor conditionals inside a template's parameter list. They should not. An #if, #else or #endif placed between template parameters should not turn into a member of the view, and it should not leave a directive line in the output. The fixture tests have no coverage for this case today. A header like that should produce the same clean view as one without conditionals, and a fixture should pin that down in both modes.

The test file checks views in two ways. It runs a list of fixture files under "views/" through view_of in both Mode::Signatures and Mode::Types and compares each result with the expected view. It also runs a second list to make sure no view comes out empty and no line matches the statement regex. That regex covers return, if, else, loops, switch, case, break, throw, and the directives #if, #ifdef, #ifndef, #elif, #else, #endif, #define, #include and #pragma. One fixture already covers conditionals: conditional_members.swift covers them among Swift members, while statement_macros.c and test_cases.cpp cover C statement macros and a test framework's blocks. None covers a conditional inside a C++ template's parameter list. There, a directive line probably reads to the view builder as a declaration or member line of its own.

Most of the work is in the view code, which still needs a look. I want directive lines inside a template header skipped in the same way other conditionals are already skipped. I don't want to special-case template headers elsewhere. On the test side, I'll add a template_conditionals.hpp fixture with its expected Signatures and Types outputs. I'll add it to both lists so it is checked against its expected views and also against the no-empty-view and no-statement-line rules. The #if, #else and #endif lines will trip the regex if they leak into a view. I'll also extend the comment above FixturesGiveTheirExpectedViews to say that conditionals among a template's parameters cost no member.

The fixture should include an #else branch and a nested template, so that each branch and the declaration after the template header come out once and correctly.